Several sources and tests do not match the project's formatter output. The label-text tests have case tables written one entry per line with hand-aligned trailing comments, and other files have drifted the same way: one-line functions split over four lines, comment columns that are off by a space. Every formatter run, and so every unrelated edit, drags these fixes along as noise. I want all of these files brought to exactly what the formatter produces, with no change to any value, string or test expectation, so that later changes stay limited to their real content.

In this test file the case arrays for speed, temperature and compact-feet labels list one initializer per line. Trailing comments such as "the default 50 mph", "out of range clamps" and "freezing point in both scales" sit wherever they were typed. In the header-readout test, the comment after the `gainChangeText (-0.01f)` expectation is one space out of line with the one on the `pitchChangeText (1.25f)` line below it. None of this is wrong, but it is not what the formatter emits. The formatter packs short braced entries into aligned columns up to its line limit, and it lines up runs of trailing comments one space after the longest line. Sibling files show the same drift: one-line definitions like `preDelayText` and `speedMphText` spread over four lines, declaration comments that are misaligned, and a `struct Case` written on a single line.

I will take the formatter's output as it comes rather than hand-tuning the tables. The alternative the tables invite is fencing them off from formatting so the one-entry-per-line layout survives. That puts directive comments around most test tables and means every new table needs the same treatment. Running the formatter over the whole tree and accepting the result is cheaper and keeps future changes clean.

The one thing I have to check by eye is comment placement. Once rows are packed, a comment that used to sit on a single entry ends up at the end of a line holding two or more. "Out of range clamps" now shares a line with the 0.0 case. "Freezing point in both scales" now follows both the 0.0 and 0.375 temperature entries. "The switch looks at the value before rounding" trails both 999.9 and 999.96 feet. Each comment still lands on the line holding the entry it describes, so I will leave the layout alone rather than fight the tool. I also need to confirm that no entry is dropped, duplicated or reordered by the packing. That means the same nine compact-feet cases, the same six speed cases and the same five temperature cases, with identical floats and strings.

The same pass covers the other files: the label-text header and source, the value-text header and tests, the host text-entry tests, and the delay-line tests. Those are whitespace and brace-placement changes only, and the function bodies stay the same expressions. I should run the formatter across the whole tree in one go so nothing is left half-formatted, then run it a second time to make sure the output is stable.

No new test is called for. What has to hold is that the existing suite passes with no expectation changed, which shows the edit is purely cosmetic. A clean second formatter run, with nothing left to change, is the practical check that these files now conform.